Every subcommand's help footer carries its own full copy of the exit-status sentence. Several commands also repeat the "FILE is a GEDCOM file; - reads standard input." note by hand instead of reusing the shared text. Because of this, the generic exit-status wording lives in many places and can drift, and a command whose exit status really does differ (dump) is hard to tell apart from the ones that merely copy it. I want each command's help to show its own notes followed by its exit status. Commands should share the standard exit-status wording unless they genuinely say something different. The printed help should read as it does today.

Right now each entry in the kCommands table has one footer string, and Main passes it straight to sub->footer. kReadsFile already joins two things: the GEDCOM input note and the generic exit-status line. The commands that don't fit that constant (dump, ancestors, export, register, unregister) each spell out the exit-status part by hand. So the standard sentence "Exit status: 0 success, 1 failure (one line on standard error), 2 bad usage." exists once inside kReadsFile and four more times in literals. dump is the only command whose exit status truly differs, because it still prints the document when the file can't be opened.

The underlying problem is that two separate concerns are glued into one field. I plan to split them. A notes field will hold what is specific to the command, and an exit_status field will default to a new kExitStatus constant. kReadsFile then shrinks to just the input note, and only dump overrides exit_status. I am putting exit_status last and giving it a default member initializer so that aggregate initialization lets most entries leave it out. One alternative is to keep a single footer and build it by string concatenation at each entry. That would still leave every entry naming the exit status, and it would be awkward with const char* in a const table. A default member initializer is the lightest way to make "standard unless stated" the rule.

A small function, FooterOf, will build the footer: the notes, a newline, then the exit status. register and unregister have no notes, so they get an empty string. In that case the newline must be skipped so the footer doesn't begin with a blank line. The function returns std::string, and CLI::App's footer setter should accept that. I still need to confirm the include for <string> is there, though the file probably already uses std::string. Keeping the argument order (name, summary, notes, define, run, exit_status) means dump's override follows the function pointers. That reads a bit oddly, but it is the only spot where the override appears.

Edge cases: ancestors keeps its longer note, which starts with the GEDCOM sentence and adds the PERSON-record failure, so it can't reuse kReadsFile. dump's exit-status text already contains an embedded newline, and that should carry over unchanged. Every footer should match today's text byte for byte: notes and exit status separated by exactly one "\n", no trailing newline, and no leading newline when notes is empty. Anything else that reads Command::footer or kReadsFile would break when the field is renamed. I should search for other uses, though the table and Main are probably the only ones.

A test should capture each subcommand's --help footer and compare it to the current output. It should check that the lines, tables, info, and export footers end in the standard exit-status sentence and that dump ends in its own. It should also check that register's and unregister's footers are exactly the exit-status line with nothing before it.